Two gaps make the driver hard to test in scripts. When the process is asked to terminate, for example by SIGTERM from a session end or a test harness, it does not run its normal exit sequence. A request that arrives while the app is still starting up should also be honoured once start-up is done. Separately, the virtual mouse forgets everything between runs, while a real mouse keeps its settings while the tool is gone. It should be possible to carry its state across runs through a file given on the command line.

Right now `CKOV_GlideApp::run` builds a fresh `VirtualMouse` every time `--virtual-mouse` is given. There is nothing that routes a termination request into the dialog's exit path. The command line will carry `virtualMouseState`. The mouse side gains `VirtualMouse::loadStateFile` and `keepStateIn`, and `loadStateFile` already gives a fresh mouse's state when the file holds none. So in `run` I pass the loaded state into the constructor when the path is set, otherwise a default `vmouse::DeviceState`. Then I ask the mouse to keep writing to that path. Keeping the default-constructed state for the empty case leaves today's behaviour untouched.

For termination I add an `ExitSignals` object. I connect its `received` signal to `window.exitDriver(0)` so a signal goes through the same exit sequence as a user quitting. I create it only after the window, device and power wiring exist, because before that there is nothing for `exitDriver` to act on. Since the signal is delivered through the event loop, a request during start-up would just sit queued. I call `QCoreApplication::processEvents()` after the start-up steps (showing the window, applying a `--profile`). If `window.exited()` is then true, I return `window.exitCode()` without entering `app.exec()`. That early return skips the `device.shutdown()` and `control->stop()` that follow `exec`, so I need to check that `exitDriver` already leaves the device and control socket in a sane state.

Tests should pin down three things. SIGTERM sent mid-start-up ends the process with the exit sequence's status. SIGTERM after start-up does the same. A second run given the same state file starts from the settings the first run left on the mouse.